The EXIF block reader and writer should not depend on the image I/O layer. Today they read into and write from the full file-parameter record, and they reach into the JPEG codec to decode and encode thumbnails. That tangles the metadata code with codecs. The metadata tests should be able to exercise the block with only the EXIF fields, without pulling in the codec registry.

Right now the EXIF block code pulls in the codec, format-registry, imageio and progress headers. DecodeThumbnail looks up the JPEG codec itself and guards recursion with a thread_local depth counter. EncodeThumbnail configures a TImageIO to save the thumbnail as a baseline JPEG. DecodeThumbnail works on TFileParams. My plan is to make ReadExifBlock and WriteExifBlock take a TExifFields record, with an optional thumbnail decoder or encoder passed in. The writer also takes the orientation explicitly, because what it writes depends on the caller's record. The JPEG side supplies DecodeJpegThumbnail and EncodeJpegThumbnail. The codec-specific code stays there and the metadata layer keeps no codec knowledge.

Previously the read also synced TIFF orientation and resolution into the record. So the JPEG segment code now has to call ApplyEXIFFields after reading. The block tests need the same treatment, done through a small ReadBlock/WriteBlock pair. In this maker-note test I switch to TExifFields and pass p.EXIF_Orientation to the writer. The test still has to pin down that a big-endian Canon note is parsed as big-endian, is written little-endian, and reads back correctly.